Every gauge callback the host invokes through the module runner today is a separate callDouble, and for an emulating runner that means entering and leaving the CPU once for each callback in a frame. A gauge frame can make many such calls, so this cost piles up. Wanted: a way to make a whole frame's calls in order, with the host's own work done between them, without that per-call entry cost.

ModuleRunner today offers only single calls: callVoid, callInt and callDouble, each taking a routine, an argument vector and a name for faults. An emulating runner enters its engine for each one, so a frame of gauge callbacks pays that cost per callback. I want an interface that hands the runner the whole sequence. A plain list won't do, because the host's work between calls depends on each result. So I use a callback, NextCall: next(nullptr, call) names the first call, and next(&result, call) takes each double and fills in the following one. It returns false when nothing is left. Each call gets a SequencedCall carrying the routine, one 32-bit argument and a pointer to a name that must outlive the sequence, since the runner may keep it while the call runs.

The base implementation should be a virtual default that simply loops over callDouble. Then runners with no cheaper path keep working, and the emulated CPU can override it with a single-entry version. The semantics need pinning down: an exception from next ends the sequence and propagates, and a fault ends it the way callDouble's would, naming the call it happened in. A test should check that results arrive in order, that a fault in the second call stops the sequence after one result with "call 2" in the error, that the host's own throw ends it, and that the CPU still serves single calls and new sequences afterwards.